The tests for the form library count message boxes loosely, and often don't check them at all. A scroll-bar change that throws twice checks the box count only once. A program-driven radio check that throws, and a form constructor that fails inside CreateForm, never confirm that no box was raised. The tests should pin exactly which failures show a box and which are left to the caller to handle.

The scroll-bar test already drives two user changes that throw, and it checks that the loop keeps going: the handler is called twice and the position ends at 10. It never checks that each failure put up its own box, or what the second box says. I want an assertion that exactly two messages are recorded, with "boom." as the second one's text. Making the count an ASSERT keeps the index safe. The program-path tests are the other side of the rule. SetChecked(true) with a throwing OnClick must pass the exception up and must not show anything, so recorded_messages() should be empty there. The same goes for CreateForm when the constructor throws: the caller shows the failure, not the library.

The CreateForm test is a plain TEST, not the fixture. I don't know that anything resets the recorded messages before it runs, so I clear them first. Without that, boxes from earlier tests could make the empty check fail for the wrong reason. The other suites get the same treatment. Start-up now checks that no box appears, and a failed allocation checks that exactly one box appears with its text. That way the rule about who shows the box is tested the same way everywhere.